Today a domain hash can only be taken over data that is all in memory at once, as one buffer or as a list of pieces. Files hashed while they are written out need the same hash computed incrementally. It must equal the whole-data hash, and it must refuse to give a digest when the data fed does not match the length announced up front.

The header offers domain_hash and domain_hash_of_pieces. Both build a HashHead from the domain and the data's size, then digest the head and the data in one sha256 call. The head names the length before any data, so an incremental version has to know the total size when it starts. I'll add a small stream class to this header. Its constructor takes the domain and the size and feeds the head pieces into a Sha256Stream. update counts the bytes it is fed. finish returns an optional, because the stream's digest can be empty after a libcrypto failure part way through. I also return empty when the bytes fed differ from the announced size, since such a digest would describe no real input. That is why the header now pulls in optional and sha256.hpp.

For tests, feeding the same pieces one at a time must match domain_hash of the joined bytes. A stream announcing 8 bytes and fed 7, 9 or 0 must give no hash.